The benchmark registration repeats the same body twice for every measure, once for our engine and once for SQLite, differing only in which side runs and which SQL it runs. Any change to timing units or the reported "rows" counter has to be made twice and can drift. I want one shared registration path, with benchmark names, units and counters exactly as they are now.

Right now `Register()` walks `Measures()` and, for each `TMeasure`, calls `benchmark::RegisterBenchmark` twice with almost identical lambdas. One runs `Ours().Run(m.ours)` under the name `<name>/ours`, the other `Peer().Run(m.sqlite)` under `<name>/sqlite`. Both keep the last row count in `state.counters["rows"]` and set `kMillisecond`. Both capture `m` by reference, so they depend on the measure list outliving the benchmarks. That probably holds, but it is an unneeded tie. I am about to rework how group-by feeds these measures, so I want this duplication gone before the benchmarks matter more.

I'll add a small helper that takes the full benchmark name, an accessor returning the side by reference, and the SQL text. Its lambda captures the accessor pointer and a copy of the SQL string. `Ours` and `Peer` probably return different types with a common `Run` method. So I'll make the helper a template on the side type and take a plain function pointer, rather than forcing a shared base class or a `std::function`. The loop then becomes two one-line calls. A check should confirm that the listed benchmarks still have the same `/ours` and `/sqlite` names, report in milliseconds, and show the same `rows` counter per side.